When a slot is restored and the file on disk no longer matches the kept copy, the logic for that case is split across two adjacent blocks, each testing the same condition. A local named `kept` also sits beside `record.kept`, which makes the code easy to misread. I want the "file is not back to the original" handling in one place, with clearer names, and no change in what a restore does. This matters because this path decides whether someone's changed file is left alone, set aside, or overwritten.

Today `restoreOne` computes `back` by comparing the digest of what is on disk with `*record.kept`. It then runs two blocks in a row that both depend on `!back`. The first also needs `now.kind == EntryKind::File && !ours`. In that block, if `record.authorUnknown` is false, the result is `Kind::LeftChanged` and the function returns. Otherwise it opens the file and sets it aside with `setAside`, and a failure there is reported at `Stage::Keep`. The second block opens the kept copy through `keptFolder`, digests it, and fails at `Stage::PutBack` with `ErrorCode::KeptChanged` if the digest differs. Because the first condition already contains `!back`, nesting it inside the second block gives exactly the same control flow. I prefer that to adding more guards, because the whole "not back" path then reads as one unit. I rename the local `kept` to `copy` so the opened file is not confused with `record.kept`, the digest it is checked against.

Edge cases keep their current behaviour. When `back` is true nothing in this region runs. When the entry is not a file, or is `ours`, only the kept-copy check runs. In the same spirit, elsewhere I move an unused-early `std::error_code` in `LockedSets` down to the loop that uses it. Tests should confirm three things are unchanged: a changed file by a known author yields `LeftChanged`, an unknown author's file is set aside before the original returns, and a tampered kept copy fails with `KeptChanged`.